When the music clip for a question cannot be written to disk, the music game silently treats it as an unplayable song. It keeps retrying other songs and finally reports that no playable song was found. Instead, the player should be told that writing the clip failed, with the path and the reason, and the game should end. Also, at game end, trivia records that have not been stored yet should get one last attempt to reach the database.

In muziekserverherbeginnen the loop calls cutclip for each attempt. Any false return is treated as "this song is unusable", so sent is cleared and the next attempt follows. After the last attempt the message is "no playable song found in the playlist". A failed write to the clip path is not a song problem, though. Every later attempt writes to the same clip file and will probably fail the same way, so retrying wastes the draws and gives a misleading message. I'll give cutclip an optional out-parameter for the write error, so it can tell a write failure apart from a bad song. When that error text is non-empty, I report the clip path and the reason through systemline and call endofgame right away. When it is empty, the existing retry path stays as it is.

Separately, trivia records that the database refused are now kept and flushed later. endofgame is the last chance to store them, so it calls flushrecords(true) before showgameover. The existing gamerunning_ guard stays ahead of that call, so a second endofgame does nothing. For testing, I'd point the clip path at somewhere unwritable and check for the new message and a single end of game. For the records, a kept record should be flushed when the game ends.